Pressing Ctrl-C during a command-line search does not reliably cancel it. If the interrupt lands at the wrong moment, the stalled search keeps running instead of stopping at once. Ctrl-C should always stop the search promptly, print the rows found so far, and exit with 130.

Today the interrupt watcher captures the CSearchRun by reference, and its thread calls run.Cancel() from a separate signal-waiting thread. Cancel reads m_pJob, while the main thread assigns m_pJob inside run.Start, and nothing synchronises the two. Worse, if the signal arrives before Start has stored the job, Cancel finds no job and does nothing. m_bInterrupted is still set, but the worker never sees a cancel, so a stalled request runs on until its own timeout.

My fix is to create the job's cancel signal in RunSearch before anything starts. I hand that shared_ptr to the watcher, which calls Signal on it directly. Start keeps an existing m_pCancel, so the worker and the watcher share one signal from the start, and the shared_ptr keeps it alive regardless of the run. Only adding a mutex to CSearchRun would stop the data race but would still lose an early signal. I still guard m_pJob with a mutex in Start, Cancel and GetCancelSignal so that Cancel is safe from any thread. The Ctrl-C CLI test should pin down exit code 130, reporting stderr when it fails. It should also check that the process exits in under 1000 ms after the signal, prints "Find cancelled.", and outputs the rows found so far.